Saving all settings in the background-image settings window currently rewrites the settings file several times: once for the colour and index, then again for the form state and again for the geometry. If the program crashes or the disk fills up partway through, the file can end up holding a mix of old and new values. Saving should update the settings file in one write, so it ends up either entirely old or entirely new, and a save that fails changes none of the settings.

Today SaveAllSettings calls SaveColorAndIndex, then SaveListFile, then SaveFormState and SaveFormGeometry, each against AppPaths().SettingsFile. SaveColorAndIndex opens its own IniDocument, writes Hintergrund/Farbe and LastNum/Index, and calls UpdateFile even when the write throws. The other two probably open and write the file separately as well. So the settings file is rewritten at least three times per save, and a failure in a later step leaves earlier steps already on disk. I want a single IniDocument that collects every value and is flushed once, at the end, only on success.

To do that I move the two colour/index writes into a const StoreColorAndIndex(IniDocument&) helper and declare it in the header with a forward declaration of IniDocument. SaveColorAndIndex keeps its current behaviour by calling the helper inside its existing try/catch. For the form I need document-taking variants, StoreFormState and StoreFormGeometry; I should check that they exist, or add them, next to the path-based versions. I write the list file first, before building the document. If it throws, the settings file stays untouched. I deliberately call UpdateFile only at the end, without a catch that flushes, so an exception in any Store step writes nothing. A test should save with changed colour, index and geometry and then check that all of them persist together. It should also check that a failure injected mid-way leaves the settings file exactly as it was.